The manual-clock test for clocked waits carries its own copy of the whole observation routine. It starts a ManualClock, runs the wait on a thread, polls until the clock reports the wait's deadline, advances to 1µs short of the deadline and then the last 1µs, and records the result and the moment the wait ended. Other waits need exactly this check, and re-copying the thread and polling code invites drift. Move the routine into the shared DarwinTesting helpers so this test only states what it expects of the outcome.

Today the test builds a DarwinTesting::ManualClock and prepares the wait from the parameter. It computes the deadline as mach_absolute_time() plus the 2s timeout in nanoseconds. A std::jthread runs the wait, stores the result and mach_absolute_time(), and then sets an atomic flag. A local waitFor helper polls until clock.nextDeadline() equals that deadline. After that the test advances by kTimeout - 1us, expects the flag still clear, advances 1us more, expects it set, joins, and compares the result and the end time. None of that is specific to these parameters. It is the general shape of "watch a wait on the manual clock".

I plan to move this sequence into a DarwinTesting header, ManualWait.h. It will offer an observeManualWait function that takes the prepared wait and the timeout. It will return a ManualWaitOutcome holding five things: whether the wait ended before the deadline, whether it ended at the deadline, the result, the end time and the deadline. The test then just checks these fields with the same EXPECTs it has now. Passing back plain flags, rather than asserting inside the helper, leaves each caller free to choose its own expectations and keeps the failures reported in the test that cares about them.

The helper has to keep the ordering that makes this meaningful. It must wait until the deadline has been registered before advancing, sample the ended flag between the two advances, and join before reading the result. The file will then no longer need WaitFor.h, Darwin/Clock.h, ManualClock.h, <atomic> or <thread>, so those includes go. I still need to check whether the real-clock test uses anything from them. Coverage itself stays the same: no early end at 1µs short, an end at the deadline, the timed-out result, and an end time equal to the deadline.